The checks run after every successful load never look at the move index. Nothing confirms that it counts each record exactly once across its tool rows and its total, or that its move lengths match the steps the loader added to the running distance. I want the post-load check to fail loudly when the move index disagrees with the loaded data. The move index builder is also being reworked, so it needs this coverage now.

Today CheckLoadedDataSet runs CheckSizes, CheckDistances and CheckMaxima. None of them looks at data.moves. I am replacing the builder's fixed table of 65536 rows, one per tool number, with an unordered_map. A slip there could drop or double-count a tool row, or drift from the steps the loader summed, and no check would notice. The documented guarantee should cover this too, so I am extending the header comment to say the move index gives back every step.

The new check has three parts. It requires moves.records to equal count. It sums records over moves.tools and requires that sum, and also moves.total.records, to equal count. Then, for each record, it adds static_cast<float>(MoveLength(data, i)) to the previous totalDistance, using 0 for the first record, and compares the result with totalDistance[i] through SameFloat. MoveLength probably comes from machiningtime.h, so I need that include plus <cmath>. I take this route instead of recomputing raw geometry, because the loader adds a float-rounded step, and only the same rounding reproduces the sum bit for bit. I skip the comparison wherever the sum is not finite, because once it overflows or turns NaN there is nothing meaningful to match, the same allowance CheckDistances makes. Tests should cover many distinct tool numbers, including negative int16 values, records that return to an earlier tool, and an overflowing distance.